The commands test for reusing an already known context models the wrong situation. It gives a second command class the same context name as an unrelated set and then expects the second class's Get() to hand back the first set's object. That makes a reference of one class point at an object of another class, which the test only gets past by comparing base pointers. The real case is the same command class whose context was already made by another module. The test should cover that case, and it should also check what unregistering such a reused set does.

Today FZ9TestCommandsElsewhere registers under the context name "Z9TestCommands", the same name FZ9TestCommands uses. Once FZ9TestCommands is registered, the test calls FZ9TestCommandsElsewhere::Register(). It expects the constructor count RegisterCalls to stay at 0. It then compares the address behind FZ9TestCommandsElsewhere::Get() with the FZ9TestCommands instance, after casting both to FBindingContext. If Register() reuses a context it finds by name, probably by downcasting it to the template type, then Get() returns a reference of the wrong class. The test passes only because it never touches anything beyond the base. That is not a case worth asserting.

The situation the reuse path exists for is one class, a TCommands subclass, whose template statics are copied into more than one module. Another module may already have built the context and added it to the input binding manager. I can model that directly. I give FZ9TestCommandsElsewhere its own name, "Z9SharedCommands". I build one with MakeShared and put it into FInputBindingManager with AddContext, as that other module would. Then Register() should find it: IsRegistered() is true, RegisterCalls stays 0, and Get() is exactly the object I added. No casts are needed in the comparison. Nothing should be announced, because the context was not new.

While I am here, I want to pin down two more things. First, after re-registering FZ9TestCommands, Announced must still be empty, so a repeat registration is silent. Second, at the end, FZ9TestCommandsElsewhere::Unregister() has to remove "Z9SharedCommands" from the manager, so that GetContextByName returns an invalid pointer. It has to announce once, which brings Announced to three entries after the two for Z9EmptyCommands. That shows a reused context is still owned and torn down by whoever unregisters it.

Renaming the class's context affects only this test. The comment on the class should now describe it as a set whose context another module may have made. The handle removal on CommandsChanged stays last, so the final announcement is still counted.